The test helper that loads an LV2 bundle through lilv only sees the bundle itself. Plug-in classes defined in LV2's own specification bundles are never loaded, and neither is the plug-in's separate description file. Tests that check class or port details therefore see an incomplete plug-in. The helper should load what a real host would, without picking up the user's own LV2 folders.

The LoadedBundle constructor creates a fresh lilv world, builds a file URI for the bundle path, and loads only that bundle before it looks up the plug-in by URI. Anything the bundle points to elsewhere stays unknown. That includes the plug-in classes in LV2's specification bundles, which a host normally gets from its LV2 path. Lilv also reads the plug-in's data file, dsp.ttl, only when first asked, so port and property queries may run against partial data. I don't want to call lilv_world_load_all with default settings, because that scans the user's home LV2 folders and makes the tests depend on the machine. Instead I set LILV_OPTION_LV2_PATH to the system directory "/usr/lib/lv2" only, load everything there, then load the bundle. After finding the plug-in I call lilv_world_load_resource on its URI so dsp.ttl is read right away. One open question is whether installs in other places, such as /usr/local or /usr/lib64, need handling.

The destructor currently frees the world while the bundle and uri nodes are still held. Those nodes are freed later, when the members are destroyed. I'll reset both first, then free the world. Separately, in the limiter test, the defaultText check gets braces around its single statement. This is probably for clarity or a style rule. The tests should confirm that class and port data now resolve.